A drawing context has no way to paint an existing bitmap into a destination rectangle, so callers cannot composite a rendered image back onto a canvas. A recording context should also capture such a draw for later inspection. Separately, asking for a bitmap larger than Cairo can hold, directly or by rasterising a huge image, should not leave a broken surface behind. It should yield an empty bitmap that reads as transparent and refuses to save as PNG. This keeps drawing and testing predictable at the edges.

Today `Context` exposes fill and stroke and sends them to protected virtuals such as `doFill` and `doStroke`. There is no bitmap operation at all. I'll add a public bitmap-drawing call that follows the same pattern and forwards to a new pure virtual `doDrawBitmap(const Bitmap&, const Rect&)`. Every subclass then has to implement it. That includes `CairoContext`, `RecordingContext` and the `NullContext` in the benchmarks, which gets an empty override. I prefer this to special-casing bitmaps in the Cairo backend, because recording and null contexts must stay interchangeable with real ones.

`CairoContext` has to scale the source pixels to fill the destination rect. A 2×2 white bitmap drawn into {2, 2, 4, 4} on a 10×10 target should give opaque white at (3, 3) and leave (1, 1) and (7, 7) transparent. The test must flush the surface before reading pixels. `RecordingContext` should journal an op carrying the rect, the bitmap's pixel size and the current transform, so a preceding `translate(1, 0)` shows up as `Transform::translation(1, 0)`.

For oversized sizes, Cairo probably returns an error surface rather than failing loudly. So a `Bitmap(40000, 10)` must collapse to width 0. `pixel(0, 0)` on it should return a default `Pixel` rather than touch memory. `Bitmap::of` on a 1e9×1e9 image should give zero area, and `writePNG` should return false. The tests should pin down each of these.